When an owner rebuilds the beamforming engine and sends it its stored settings, those settings glide, crossfade or ramp in instead of holding from the first sample, so a freshly rebuilt engine starts out audibly wrong. The owner needs a way to make the settings given so far take effect immediately. Tests and tools also need to reach the front end's stages directly.

Today the header offers `clearSignalState`, which wipes filter histories and delay lines but keeps each beam's direction, pattern and status. Its comment says it is the recovery path after non-finite input, that `reset` keeps signal state because hosts call it on every resume, and it is tagged [audio thread]. Nothing lets an owner skip the smoothing. After a rebuild, the setters for direction, pattern and on/off probably go through the same glide, crossfade and ramp paths as live changes, so the rebuilt engine slides from defaults to the stored settings. Calling `clearSignalState` would not fix this, because it leaves those smoothing states as they are.

I'll add a separate `applySettingsAtOnce`, marked [engine owner]. It puts each beam at its direction without glide, its pattern's filters in without crossfade, and its on/off state in without a ramp. An off beam must be silent from the very next sample, and that edge case needs care.

I'll also correct the `clearSignalState` comment. Beams that are on fade back in once their stages refill, per CQuorbix.h, and `reset` does nothing, so the comment should say so. It also moves to [engine owner].

Separately, a `getFrontEnd` accessor returns the `frontEnd` pointer, which is null after a failed construction, so tests can reach a stage directly.

Tests should pin down three things: after the call a beam outputs at its new direction and pattern immediately, an off beam's output is exactly zero on the next sample, and `getFrontEnd` returns null when construction failed.